The replay tool can send a log's frames on a CAN channel or act as an NMEA 2000 gateway of RAW lines, but it cannot serve as a message gateway that speaks N2K ASCII. Tools that read only N2K ASCII over TCP or UDP therefore cannot be fed from a replayed log. I want a channel choice for N2K ASCII over TCP or UDP. Single frames should go out as their own messages, and fast-packet frames should be joined into whole messages. The help text should explain the new choice.

Today the --channel option takes virtualcan, socketcan and slcan names, plus the ydraw plugin. Under ydraw the tool becomes a RAW-line gateway: a TCP server for every client, UDP datagrams, or a pty that acts like the USB gateway. A recognised plugin name can then be checked next to IsGateway, and I'm adding an n2kascii plugin name and an IsN2kAsciiGateway test for that. In this file I extend the Description text and the --channel help to document n2kascii:tcp://ADDRESS:PORT and n2kascii:udp://HOST:PORT. I give no pty form, since a message gateway of this kind is reached over the network. The default stays VEILLE_BUS_CHANNEL or virtualcan:can0.

The real work sits in the sender. Per-frame output like RAW cannot work here, because an N2K ASCII line carries a whole message. Single-frame PGNs map one to one, but fast-packet frames have to be collected by source and sequence until the declared length is reached, and only then written. The sender still needs to handle incomplete or interleaved fast-packet sequences, probably by dropping them. The channel dispatch and the help text elsewhere need a look too. Tests should check that a single frame becomes one line, that a multi-frame fast packet becomes one joined line with the right payload, and that the n2kascii plugin name is recognised.